In xboard mode the engine acknowledges `quit` with a bare "Received quit. Need to exit game." line. An xboard GUI may misread that line because it is not marked as a comment. Once xboard mode is active, the acknowledgement should start with "# ". Outside xboard mode it should stay as plain text, as it is today.

Separately, a `setboard` with a complete FEN that ends in the move counters prints a stray "not parsed:0 1" line before the board. Those trailing fields are normal FEN, so `setboard` should accept them without any extra output.

Right now the quit acknowledgement is one fixed string, printed the same way whether or not `xboard` has been received. The "# xboard mode activated" reply already follows the protocol's comment convention, but the quit line after it does not. In xboard mode a GUI expects engine chatter to start with "#". So the quit message must depend on the mode the engine is in when `quit` arrives. I am not prefixing it everywhere. The over-long-word case sends `quit` without ever entering xboard mode, and there the plain text stays. The same goes for the "unknown words" case, where `exit` arrives before `xboard`, so "Received exit. Exiting game." stays unprefixed.

The `setboard` problem is different. After reading the FEN fields it uses, the parser reports whatever is left over as "not parsed:...". For a full FEN that leftover is just the halfmove and fullmove counters, "0 1". Those are valid FEN, and the engine should consume or ignore them silently rather than flag them. The three board displays and the final quit line in that test should otherwise come out as before. How the engine handles really malformed trailing text still needs a look, so that I don't hide real input errors.

The tests should pin down several things. The prefixed quit line must appear after `xboard` in each framing variant: plain newlines, blank and whitespace-only lines, CR-LF endings, and a final line with no newline. The unprefixed form must still appear when xboard mode was never entered. The `setboard` output must begin straight with the board display, with nothing before it.